The RTF reader, tokenizer, group state, field-instruction parser and round-trip tests don't follow the project's formatting rules. There are over-long lines, one-line function bodies, and comment and conditional alignment that drifts. Bring them into a consistent formatted state, so later changes produce clean diffs and reviews focus on substance.

This is a pure reformatting pass with no behavioural change. In the round-trip test, two lines need it. The ADD_FAILURE message in ExpectStableWrite currently breaks after the "\nfirst: " piece in the middle of a stream chain; it should instead break before the "\nfirst: " piece. The symbol-font check in RandomDocumentsKeepTheirText, which maps F000..F0FF through Cp1252ToUnicode, fits on a single line, so its two-line form should be joined. The other files get the same treatment. In the reader, tokenizer, group stack and field parser, short inline functions are expanded to braced bodies and long conditions are wrapped. Trailing comments in TWPRtfGroupState are realigned, and the nested ternary in ParseNumber is re-indented.

I avoid hand-tweaking and keep every change to whitespace and line breaks only, so semantics stay identical. For example, the `if (sw == U"\\F") ... else if` pair only gains line breaks. No test needs to be added or changed. The existing round-trip tests, including the stable-write and random-document ones, should pass unchanged, and that is the check that nothing moved but layout.